When a mapping run feeds a vJoy device that it cannot use, for example one another process already owns, the failure is currently dropped without any notice. The user sees no output and gets no hint why. The run should report the failure once, naming which vJoy device it is, and keep feeding the other devices normally.

In SendThread, the output sink calls output_->UpdateDevice and ignores the return value. A device owned by another process, or one whose lock the run may not use, fails on every update, so the failure repeats every send cycle and none of it reaches the user. Logging each failure would flood the log. I want one message per device per run, so I'll keep a std::set<int> failedOutputs_ on the engine. When UpdateDevice returns nonzero and insert(index).second is true, and post_ is set, I post LOG_LEVEL::ERROR with output_->GetLastError() followed by "->vJoy " and index+1, because users count vJoy devices from 1. The sink does nothing else with the failure, so later devices still get their updates.

"Once a run" means the set has to be emptied. EndMapping already clears tables_ under engineLock_, and clearing failedOutputs_ there as well makes a second run report the failure again. The header comment says the set is guarded by engineLock_. I still need to check whether the sink itself runs under that lock. The test should lock device 2's owner file, map a button to device 1, and check that each of two runs adds exactly one error and that device 1 still follows the button.